The conversion window lets me load a single drawing and set the conversion options, but I only see the result after saving the DXF and opening it somewhere else. I want the window to show a picture of what the converted drawing will look like, using the controls as they stand at that moment, without saving anything. When no picture can be made, no picture should appear and nothing else should change. That happens when more than one file is loaded, when a numeric field or the scale is unusable, or when the conversion fails.

Today `CheckAndCopySettings` reads the controls and checks the point radius, the text reduction and the half-width aspect. When a check fails, it writes that field's fallback text back into the view and returns false. Otherwise it copies each control into `settings_`, one field at a time, clamping the two percentages to 255. That is the right behaviour for the convert-and-save path. A preview, though, is asked for often and should have no side effects. It must not overwrite a field the user is still typing in, and it must not change `settings_`. So I can't reuse `CheckAndCopySettings` as it is. I also want the new query to be `const`.

Writing the same control-to-settings mapping a second time would let the two paths drift apart, and then the preview would stop matching the saved DXF. Instead I'll move the mapping into a small local helper, `SettingsOf`. It takes the controls plus the three checked numbers and returns a `ConversionSettings`. `CheckAndCopySettings` then assigns `settings_` from the helper, and the preview builds its own copy from the same helper.

The new `Picture()` returns an optional `DisplayList`. It returns nothing unless `state_.fileCount` is exactly 1. It parses the radius with `ParsePointRadius` and the other two fields with `ParseInteger`. An empty reduction or aspect field counts as 0, and any value at or below 0 returns nothing. An empty scale text from `view_.ScaleText()` also returns nothing. When the values are usable, it builds a `Conversion` from `drawing_`, the settings and a `ConversionRequest` carrying `state_.sourcePath` and the scale. It then hands that conversion to `PictureOf`, so the picture comes from the same conversion that saving would produce, not from a separate renderer of the drawing. If the conversion throws a `ConversionError`, that is just another case of "no picture", so I catch it and return nothing rather than reporting it. The error is reported properly when the user actually converts.

Other parts have to move with this. The header needs the `Picture()` declaration, and this file needs the picture builder's header for `PictureOf` and `DisplayList`. The window needs a view that draws the list and asks for a fresh one when controls change. The command-line side is probably getting SVG/PNG output through the same `PictureOf`, which is another reason to keep the picture tied to the `Conversion`.

Tests should check the following:
- `Picture()` returns nothing with zero files and with two files loaded.
- It returns nothing for an unparsable radius, an empty or zero reduction or aspect, and an empty scale.
- In each of those cases, the view's field texts and `settings_` are left unchanged.
- With one valid file, the list equals what `PictureOf` gives for a `Conversion` built from identical settings.
- A conversion that throws yields nothing.
- `CheckAndCopySettings` still produces exactly the same settings as before, including the clamping at 255.